When the neural motion player is asked for desired joints with an empty feature vector, it does not behave the way the network does. The network treats a missing time feature as time 0. The player should do the same, so joint output stays well defined and matches the network's behaviour.

In the existing test, getDesiredJoints is called with {0.0} and gives NECK_YAW ≈ -0.25. The player reports hasStarted true and hasEnded false. Nothing yet covers a call where the feature vector is empty. Inside the player, reading the time probably indexes the first feature directly, so an empty vector either fails or reads junk. The network itself treats an absent time input as 0. The fix is to make the player's time lookup fall back to 0 when no features are present. That keeps its view of progress in line with what the network computes. Raising an error instead would not fit, because callers can legitimately pass no features.

For the test I extend EveryMotionLoadsItsGraphAfresh. After the {0.0} call, I run forwardPass({0.5}) and then call getDesiredJoints({}). It should return the same NECK_YAW of -0.25 within 1e-7, and hasStarted should still be true. The empty call must not be treated as a fresh, unstarted motion.